The query procedure writes every result straight into the sixteen form labels. It also unticks the "成立以来" box through the view. That forces the terminal program to pose as a window: it keeps a label array just to print results. The query should report results in terms of what they mean: clear, fund name, weekday tallies, status. Only the real form views should deal in labels, and the test view should act as the form does.

Today FundView carries SetLabel, UncheckSinceInception and SetStatus. RunQuery clears the result labels one by one through a local helper, writes the name label, and hands tallies to WriteTallyLabels. TerminalView therefore stores a std::array of 16 labels and exposes Label() only so the terminal output can read results back. I am making FundView speak in results, with ClearResults, ShowFundName, ShowWeekdays and ShowStatus. A form-side FormView then maps those onto labels through SetLabel. The terminal view implements the result calls as empty bodies, since its report probably comes from the QueryResult. UncheckSinceInception stops being a view override because only the windows' date-box change handlers use it. It stays a plain public method on both MainWindows and on RecordingView.

RecordingView now derives from FormView. Its label recording still works, but only if FormView's default result methods route through SetLabel, which I still need to confirm. SetLabel stays public so a test can write a label the way the form would. Tests should pin down that a query's ClearResults produces the same sequence of label writes as the old clear did: name, then rise, fall and day-count for weekdays 1 to 5. Tests that called SetStatus or relied on the override of UncheckSinceInception need updating.